The barcode generator draws a symbol but never says whether that symbol actually scans. For EAN/UPC input that cannot make a valid code, the user also gets no clear reason why. I want a short verdict under the pictures, left of "Help On/Off". Once typing pauses, it should say whether the barcode on show decodes, or why the input makes no symbol. It must keep the window responsive and never report on data that has since changed. The window should also work better with screen readers: named inputs, pictures described as pictures, and a keyboard way (F1) to open About.

Today the main window draws into picture boxes and records, in m_symbolData, which data each picture shows. Copy and save rely on that record through showsSymbolOf and barcodeReady. Nothing checks the drawn bars, so a setting like Print Spacing can quietly turn out a symbol that doesn't read. Text1_Change is the entry point for every input edit, so I hook a scheduleVerdict call there. Changes that only affect what gets drawn need to restart the wait as well. Those go through connectVerdict.

Decoding a picture is too slow to do on the GUI thread and too frequent to run on every keystroke. I use a single-shot QTimer, m_verdictTimer, that each change restarts, plus a QFutureWatcher<Verdict> that runs the read off the GUI thread. Verdict is only forward-declared in the header, so the header stays light. The real type lives elsewhere, probably in verdict.h. A new read can't simply replace one that is still running, because the watcher holds only one future. So when the timer fires during a read, I set m_readAgain and start a fresh read once VerdictReader_Finished runs.

Stale results are the main edge case. I count every change to the input or to what it draws in m_drawnGeneration, and I stamp each read with m_readGeneration. If the two differ when the read finishes, I drop the result instead of showing it. The worker should get a copy of the image and hold nothing of the window. Even so, the destructor waits for the future, so no read outlives the window. The scanVerdict label stays empty until there is a symbol to judge. For EAN/UPC input that makes no symbol, the label explains why rather than reporting a failed scan. I add a verdictShown signal that fires after each label update, so tests can wait on it instead of sleeping. That means adding a signals section to the class and then reopening public.

Other pieces belong with this. describePictures gives the picture boxes accessible names and descriptions. The boxes also need an accessible factory so they announce themselves as graphics. The data input, the count, the font list and the help text get accessible names, and About gets F1. Tests should cover several things. A valid symbol leads to a "scans" verdict after verdictShown. Invalid EAN input gives a reason. A fast edit made while a read is running results in exactly the latest verdict, never the earlier one. Closing the window mid-read must not crash.